Step ⑥ (予想･結果) refuses to run when the code table is present but unusable, such as an empty CodeTable.csv. It refuses because otherwise every race's documents would be rewritten without their racecourse names. Today that refusal happens only inside the step's run. The results window's check before it opens, which asks whether the step may run, does not know about it and lets the window open anyway. The window's check and the step's run should refuse the same way, with the same single message naming CodeTable.csv. The step should also report an end text saying it did not run, and write nothing.

Right now RunResultsStep admits through StepGate and only afterwards loads the code table itself into state.CodeTable. It refuses there if CodeTableUnusable says so. MayRun, which the window calls before it opens, only builds a StepGate and calls Admit, so it never sees this refusal. The check and the run disagree: the window opens and the user learns of the problem only once the pass starts. The main window's end text also comes from a separate call, results::ResultsEndText(result.failures), so it is not part of what the step returns.

I could duplicate the code-table test in MayRun, but then the two paths could drift apart in wording or conditions. I would rather have the refusal written once. I'll pull the check out into AdmitResultsCodeTable. It loads the table, shows the unusable-table text followed by "予想･結果は行いませんでした（どのファイルも前回のままです）。", adds the status to failures and marks them refused. StepGate::Admit calls it for WeekStep::kResults after its other checks. When it refuses, Admit drops the scope and staging it has set up before returning false, so nothing is left held. Both MayRun and RunResultsStep then go through the same code. The step's result becomes ResultsStepLists, which is the pass lists plus end_text, so the front end gets the end text from the step on every path, refusal included. The gate has to include the results header, and the host type moves to the steps namespace's StepHost. Since the gate's table is only a probe, the run probably still needs its own load of the table into the window state; I need to check that.

The test should set up a folder where ⑤ is finished, the working folders exist, and the RA and SE files and the code table are all present but empty. It should pin down the following. MayRun is refused with exactly one message mentioning CodeTable.csv. RunResultsStep is refused with identical messages and end text "予想･結果は行いませんでした。". RACETHISWEEKN.dat is not created. The existing missing-folder test should also check the new end_text.